The desk's runtime state (database connections, printer configurations, ticked orders, report objects) sits in process-wide globals. Tests have to reset those globals by hand and can leak into each other. Each main window and each test should own its own state, and the headers should move into grouped folders.

This test fixture records message boxes, puts orders into data\rebptmp.db and builds a MainWindow with no arguments. That window probably reads the shared desk globals. Across the test files the pattern is the same: code calls things like desk::SenderConnection() and desk::PrinterConfigs, and some tests run DestroyGlobalObjects or reset QuitAfterLauncher first so that one test does not see another's state. Now the MainWindow constructor takes a desk::DeskState, and main_window.h lives under desk/app. This fixture has to follow both changes.

I'll give the fixture a desk::DeskState member. It must be declared before window_. Members are destroyed in reverse order, so the window is torn down while the state it points at is still alive. The window_ creation elsewhere in this file still needs a look, so that it passes state_. A test should show that each test starts from a fresh state, with no global cleanup.